SHA-512 compression runs at a baseline x86-64 speed even on processors that could do better. Every sigma function is built from 64-bit rotates, and on CPUs with BMI2 these could be done without the extra register moves the baseline code needs. We ship a single binary, so requiring BMI2 at build time would break older machines. I want the hash to pick up the faster code automatically where the CPU supports it and keep working everywhere else. Output must stay bit-for-bit identical on every path and on non-x86 builds.

Today `sha512_compress` holds the whole compression loop. It loads the eight state words into locals, runs the fully unrolled rounds built from the `SHA512_ROUND` and `SHA512_EIGHT_LATER` macros, and writes the words back. The sigma helpers are built from `rotr`. On baseline x86-64 a rotate overwrites its source, so each sigma that needs the original value again costs a copy first. BMI2's `rorx` writes to a separate destination and avoids that copy. Building the whole file with BMI2 enabled would crash older CPUs, so the choice has to happen at run time.

I plan to move the loop body into an internal `compress_blocks` marked `always_inline`. I then wrap it twice: once plainly, and on x86-64 once inside a function with `__attribute__((target("bmi2")))`. The forced inlining matters. Without it the compiler could emit one out-of-line copy built for the baseline target, and the BMI2 wrapper would just call that copy and gain nothing. A small chooser checks `__builtin_cpu_supports("bmi2")` and returns one of the two wrappers. `sha512_compress` keeps its public signature and stores the chosen pointer in a function-local static. That means the CPU check runs once, initialisation is thread-safe, and each later call costs a guard check and an indirect call. I prefer this to an ifunc resolver or `target_clones`, because it keeps the dispatch in plain code and keeps the non-x86 path trivial.

While here I also rewrite `maj` from the or/and form to the xor-of-pairwise-ands form. The two are logically the same function of three bits. I expect the xor form to schedule a little better next to the other xor-heavy round logic, but the outputs must not change. On non-x86 targets the BMI2 branch is compiled out and only the generic path exists. One thing to check is whether anything calls `sha512_compress` from a static constructor. If so, the CPU-feature query might run before the runtime has set up its CPU data, and that needs a look.

Tests should pin known-answer digests: the empty message, one-block messages, multi-block messages, and direct `sha512_compress` calls with a count of zero and counts above one. Only the path matching the test machine runs, so the known answers are what tie both variants to the same correct output. Ideally the suite runs on both a BMI2 machine and a non-BMI2 machine.